There are two hexadecimal 32-bit parsers. The one in the number-format helpers returns an unsigned long, while a second copy in the exchange/window code returns a 32-bit unsigned value. Callers should rely on a single parser whose result is a true 32-bit unsigned type, so hex boxes and other text all parse the same way.

Today the foundation's ParseHex32 trims blanks, gathers the digits into a 64-bit accumulator, rejects anything above 0xFFFFFFFF, and then casts the result to unsigned long. The window code has its own ParseHex32 with the same name. That copy takes a std::string, refuses texts longer than 8 characters, and shifts each digit into a std::uint32_t. Because the two return different types, they cannot simply be swapped. The width of unsigned long also varies by platform, and the window callers want a std::uint32_t.

I change the foundation version to return std::optional<std::uint32_t>, and I add the cstdint include to its header. Then I remove the duplicate from the exchange code and have its header include foundation/number_format.h, with a comment that points readers there. I keep the foundation algorithm rather than the copy's. The overflow check on the value also accepts leading zeros beyond 8 digits, such as "000000001", which the length limit rejected. That is a small behaviour change, and callers probably still need a look. Tests should cover "FFFFFFFF", "100000000" as nothing, an empty or blank-only text, non-hex characters, surrounding blanks, and leading zeros beyond 8 digits.